Under Wine, an app that opens the virtual camera through a source reader can get frames at the wrong size. Wine's reader treats the first native type the source lists as the current type. If the app then picks that same type, Wine never passes it on to the source. Today the source lists its formats largest first and starts at the stored resolution, so the two disagree. Whatever type an app sets before its first read must be the one it receives, for any stored resolution, on Windows and on Wine alike.

Right now the media source lists every format natively, grouped by resolution from largest to smallest: 3032×2016, then 1600×1200, then 1280×960, then 800×600 and so on, each in NV12, RGB32 and RGB24. The stream's actual current type, though, comes from the resolution stored in the settings. Windows' source reader asks the source for its current type and forwards every SetCurrentMediaType, so the ordering has never mattered there.

Wine's reader works differently. It takes the first listed native type to be the current one, and when the app selects a type equal to what it thinks is current, it sets nothing on the source. With the stored resolution anywhere other than the first listed size, an app that picks the largest format gets nothing forwarded to the source. The camera then opens at the stored size while the app expects 3032×2016, and the frame bytes no longer match the type. Picking any other format happens to work, because Wine sees a change and forwards it.

The fix is to make the first listed type really be the current one. The source should list the stored resolution's three subtypes first and then the remaining resolutions largest first. I prefer this to trying to detect Wine, or to always starting the stream at the largest size and ignoring the stored setting. Either of those would change behaviour on Windows or throw away the user's choice. Reordering keeps every format available and only changes where the current one sits. For that, the source needs to know the stored format when it is built, so CameraMediaSource::Create gains a second parameter ahead of the result pointer. It is probably the configuration or where it is read from, with nullptr meaning "read it the usual way". Every call site has to follow. In the tests that is NewSource and the no-aggregation check, which now calls CameraMediaSource::Create directly rather than CreateCameraMediaSource. I still need to look at whether that free function stays and what its signature becomes, and at the class factory and any other callers.

The expected listing in ListsEveryFormatNativelyWithItsAttributes changes to match. With the default stored format, 1280×960 NV12, RGB32 and RGB24 come first, followed by 3032×2016, 1600×1200, 800×600 and the rest in descending order. The strides and byte counts stay the same. I add a short comment there so the order doesn't look arbitrary.

A new test should pin down the Wine behaviour without needing Wine. It writes a stored config with resolution index 3. Then, for two choices, the stored size and index 0, it builds a fresh reader. It walks GetNativeMediaType until FindStreamFormat reports the chosen NV12 format, and sets that type before any read. It then reads twenty frames and checks each with ShowsSimBars against the chosen format, and finally checks that LastOpenedResolution equals the chosen resolution.

On Windows both cases pass either way. The test mostly guards against the listed-first type drifting from the real current type, which is what Wine relies on. Its comment should say so.

For edge cases, the stored resolution may already be the largest, and then the order is unchanged. A stored value that is out of range probably falls back to a default, and the first listed type must follow that same fallback. The search loop has to stop with a failed assertion rather than spin if the chosen format is missing, and the ASSERT_EQ on GetNativeMediaType ensures that once the index runs past the end.